The "open configuration" window has two gaps. On a file system that tells letter case apart, PROJECTS can hold two folders whose names differ only in case, such as Plant1 and plant1. The window should then preselect the one written exactly as the active configuration, whichever one the folder listing gives first. Today the match ignores case, so it can highlight the wrong folder and the user may open the wrong plant. Also, double-clicking a configuration in the list should open it, exactly as selecting it and pressing OK does.

Today TFOpenConf lists the folders under PROJECTS in ListBox1 and preselects the active configuration without regard to letter case. An existing test pins that down: an active name that differs only in case still finds its folder. The weak spot is the case where two folders match ignoring case. A case-blind lookup probably stops at the first match in listing order, so which folder gets highlighted depends on how the file system orders Plant1 and plant1. I want an exact match to win first, with the case-blind match kept as the fallback. That keeps the existing behaviour wherever only one spelling exists. Sorting the list or comparing in some other way would not settle the ambiguity; only preferring the exact spelling does.

The test creates both folders once and then sets the active name to each spelling in turn. For each, it checks that the list holds two entries, that an item is current, that its text equals Project_Name, and that Name_Conf() returns the same spelling. Running both directions covers either listing order.

For the double-click, I need to check how the list's signals are wired now and connect the double-click to the same accept path that OK uses, so that Name_Conf() is set identically. The test should act as a user does: a click and then a double-click at the centre of the item's visual rectangle on the viewport, because the press and release that come before the double-click must not spoil the selection. The test finds the item through the dialog's SL() list by its text, so it does not depend on row order. After the double-click the dialog should be hidden, its result should be Accepted, and Name_Conf() should name the folder that was double-clicked, not whatever was preselected before.